At full speed a program's pauses have zero length, yet each one still takes a turn through the event loop, and a program that pauses often slows down. A zero-length pause should return at once, and the tests should stop promising that it handles events.

Today EventYield::pause is tested for three promises. It lasts at least its time: 25ms is checked against the clock. It ends early when setStopped(true) fires during it. And a pause(0ms) still lets queued events through, which the test checks by looping pause(0ms) until a zero-delay QTimer::singleShot runs, with a 1s cap. That third promise is what I am dropping. A pause of no time should probably return straight away, with no event processing, so a full-speed run stays tight.

The comment above the test has to lose its clause about zero-length pauses, and the block that counts on pause(0ms) delivering the singleShot goes with it. The timed and stopped cases stay as they are. UI responsiveness during a full-speed run then has to come from somewhere else, which I still need to check. I should not add a test claiming that pause(0ms) never pumps events unless the implementation really guarantees that.